When a report's SubReport chain loops back to a component already in that chain, nothing stops it, and the report can keep rebuilding its own sheet. Generation should detect the loop and fail with a clear message naming both the starting component and the one met again.

This file is a set of message constants: format strings with %s placeholders and a comment above each that explains the arguments, such as SErrorOpeningTemplate and SErrorCreatingExcelApp. No existing message covers a SubReport chain that reaches a component already in it. The detection belongs in the generation code that follows SubReport links, probably by keeping the set of components visited on the current chain and raising when one comes up again. That code still needs a look, and it is where the real work happens. This file only needs the text for the error.

I am adding SSubReportCycle next to the other error strings and keeping their style: a comment giving the argument order, the two names in quotes, and a trailing ". " so it joins other text the way its neighbours do. The first argument is the component that starts the chain and the second is the one met again. A self-reference reports the same name twice. A test should pin down that a two-step loop and a self-reference each raise this message with the right names, and that a long chain with no loop still generates.